User event handlers can free objects while the chart is still using them. A series' style handler may free that series while it is drawing. A page-change or print handler may free the chart itself during printing. When that happens the chart keeps working with the freed object: it draws marks for a series that is gone, moves to the next series by a stale index, or sets the page back and prints the next page on a destroyed chart.

The wanted behaviour: a series freed mid-draw is skipped from then on, and the remaining series are still drawn. A chart freed during printing ends the job with the pages printed so far and touches nothing of itself afterwards.

Today `DrawAllSeries` reads `SeriesCount()` once and indexes with `GetSeries` in a loop, forward or backward. If drawing one series frees it, the list shrinks. The saved count and the indexes then no longer match the list, and a series could be skipped or an index could run past the end. `DrawSeries` also calls `DrawSeriesMarks` without checking whether `DrawAllValues` destroyed the series.

`PrintPages` calls `SetPage` and `PrintPartial` in sequence inside `RunPrintJob`. It then restores `savedPage`, both on the normal path and in the catch block. If a handler frees the chart, every one of those later calls runs on freed memory.

Snapshotting indexes can't work, so I take a watched copy of `SeriesList`, one entry per series with a watch on it, and reverse it when `backwards`. I skip any entry whose watch has ended before checking `Active()`. That way the survivors are drawn in the original order. In `DrawSeries` I take the series' watch before drawing values and check it before drawing marks. `drawing.End(series)` still follows unconditionally, so I need to check whether `ValuesDrawing::End` dereferences the series. The series' own `DrawAllValues` stops its point loop on the same watch, and the bar code returns early through `Survives`, so the pieces nest cleanly.

For printing, I take the chart's watch before the job starts. Each `SetPage` and `PrintPartial` goes through `Survives`, and a false result returns from the job lambda, so `RunPrintJob` probably still ends the document normally. Both page restores are guarded on the watch, and the rethrow still carries the print error.

Tests should cover:
- a style handler that frees its series mid-draw, with the other series still drawn and no marks drawn for the freed one, in both depth orders;
- a page-change handler that frees the chart on page 2 of 3, where the job ends after the pages already printed and there is no later `SetPage`;
- an `OnBeforePrint` handler that frees the chart.